Parvex keeps downloads going only while its main window is open. Closing the window or pressing Escape quits the program, after a question when tasks run, so a download cannot go on in the background. The window also has no way to reach preferences. Wanted: a system tray icon that shows or hides the window, pauses or starts every task, and quits. Closing while downloads run should offer to keep running in the tray, and that choice can be remembered. Finished downloads should raise a desktop notice, which can be turned off. A Settings button (Alt+T) is needed, and the status bar should show the download limit.

Right now the main dialog ends in two places, closeEvent for a spontaneous close and keyPressEvent for Escape. Both call MayQuit. MayQuit counts running plus waiting tasks from m_panel->Totals() and asks AskToQuit when any are active. So a user-initiated close always quits or stays put, and nothing lets the program live without a window. The button row holds the five mnemonic buttons from kButtonMnemonics. There is no settings entry, and the status bar shows only the task totals.

The cause is plain: the window is the program. I'll create a CTrayIcon at construction and wire its signals. Toggle hides the window when it is visible and not minimized, and otherwise calls BringForward. The tray's pause-all, start-all and quit signals go to PauseAll, StartAll and QuitFromTray. QuitFromTray asks through MayQuit and then calls reject, as Escape does. The start and pause loops in OnStart, OnPause and StartEveryTask are all the same loop over the bridge, so I'll fold them into StartTasks and PauseTasks, which take id lists. The tray actions then reuse those instead of a fourth copy. The tray also needs a tooltip and enabled actions that stay current. I'll hang UpdateTray off the existing debounced ScheduleStatusUpdate, RefreshTexts (texts change with the language) and the show and hide events. It takes task_actions::MenuStateFor over all records, so the menu obeys the same rules as the context menu.

The close policy is the real design question. I'll keep the decision pure in a DecideClose over CloseFacts. Those facts are tray availability, the close-to-tray setting (default true), whether the user has already answered (default false) and whether tasks are active. DecideClose returns quit, ask-to-quit, hide-to-tray or ask-first-close. CloseByUser gathers the facts and carries out the result. For the first-close case it calls a new AskFirstClose box. That box has Keep running as the default, a Quit button and a "don't ask again" check box. Cancel leaves the window up. If the box is checked, both flags are written, so the remembered answer later becomes plain hide or plain quit. Putting the branching in a free function lets a unit test cover every combination without widgets. Tray availability goes through m_trayCheck, falling back to QSystemTrayIcon::isSystemTrayAvailable, so dialog tests can fake a tray. Only spontaneous closes and Escape go through CloseByUser. Program-driven closes from session end or tests still go straight through, as the existing comment requires. A machine without a tray must never hide the window with no way back, and DecideClose has to cover that.

Notices come from the panel's stateChanged signal, which passes the previous state and the new record. FinishOf classifies the transition and CDesktopNotices shows it through the tray. There is no polling. The enable flag is read from kSettingNotifications, defaulting to true, at startup and again after the settings dialog is accepted.

OnSettings runs CSettingsDlg modally. On accept it re-reads the notification flag and the download limit, which the status bar now shows through ShowLimit. If the chosen language differs from GetLanguageIndex, it goes through the existing OnLanguageSelected path and syncs the combo box. The Settings button sits right after the five others, at Dx(3 + 45 * 5), with its own 'T' mnemonic. It is not auto-default, so Enter does not open it.

Other changes to make: the header's new members and hooks, the flag read and write helpers with their defaults, the status bar's limit label, the message box function, and the screenshot tool, which seeds a limit and shoots the settings dialog. Tests should pin down the flag parsing, where only exact true or false count and anything else falls back to the default. They should cover every DecideClose outcome, including no tray, and that Escape and a spontaneous close hide the window rather than quit when close-to-tray is set. Tray quit should still ask while tasks run, and the limit label should be hidden at zero.